The bank list print test runs pdftotext on the printed PDF and strips whitespace inline. Other window tests that print will need the same check, so reading a printed PDF's text without its blanks should be one shared test helper, not code copied into each test.

Right now TheListPrintsUnderThePlacesNameAndExportsItsRows starts a QProcess running pdftotext with -layout, asserts that waitForFinished succeeds, and reads standard output as UTF-8. It then removes whitespace and \x01 characters with a QRegularExpression, because spaced titles like the list name come back with blanks between the letters. Only then does it look for the expected strings. That is a lot of process plumbing in one test, and any other print test would have to repeat it along with the QProcess and QRegularExpression includes.

I'll move this into a PrintedText function in the shared WindowTest helpers, next to GridRow and GridRows, and document it in the header. The includes go with it. The one real difference is failure handling. The helper can't ASSERT, so when pdftotext doesn't finish it returns an empty string. The test then fails on its contains checks instead of on the assertion, which still pins down the title, company name, account number and bank name.